When an icon import reads nothing at all, for example because every dropped pack is missing, the summary box's details start with a stray blank line before "Errors:". The details should begin directly with the error list in that case, and a summary should still be separated from the errors by a newline. This case also needs a test, because nothing covers the all-failed import today.

`importSummaryViewOf` sets `view.details` to `run.summary`. When there are errors, it then unconditionally appends "\n", the localized "Errors:", and every error line from `errorLines(run.errors, 0)`. The separator only makes sense after a non-empty summary. When nothing was imported, `run.summary` is probably empty, so the details open with an empty line. The fix is to make the leading newline depend on `view.details.empty()`. I prefer this to always appending and trimming afterwards. It keeps the existing shape for runs that did import something and does not touch `run.summary` or how it is built.

The visible text is built separately in `view.text`, and I leave it alone. The test should cover a run with an icon directory, no summary and seven errors. It should check that `warning` is set, the title reads "Icons imported with errors", the headline reads "Nothing was imported." and `folder` carries the directory through. It should check that the text holds the "Errors (ravelin.log has them all):" header, the first five errors and "and 2 more". Finally, it should check that details start exactly with "Errors:\n" followed by the first error and end with the last two errors, so the full list sits behind the box. Pinning the start of details is what catches the blank-line bug.